When the order is handed to the mail program and that fails, the user only sees "Ошибка при отсылке сообщения". The message does not say why it failed. It does not say that the order was still written to disk, or where. It gives no way to reach the file and attach it by hand. The warning should name the likely cause: the launcher is missing, there is no mail program, the file cannot be read, and so on. It should say where the order is saved and offer to open its folder. Technical details, including what the launcher itself printed, should sit behind the details part of the warning. Without this, users are stuck and call support.

Right now XdgEmailHandler::Send returns a plain bool. It starts xdg-email with stdout and stderr both sent to the null device. It returns false if the process fails to start, or if it finishes within m_waitMs and does not exit normally with code 0. If the launcher is still running after the wait, Send returns true and leaves the process to delete itself later. SendMailWithAttachment then shows a generic warning whenever the result is false. All the information about what went wrong is thrown away at the point where it is cheapest to keep.

I will change Send to return std::optional<MailFailure>. A MailFailure holds two things: a reason written for the user, and a detail for the details pane. A failed start becomes "xdg-email not found, install xdg-utils", with the program path and errorString as the detail. A crash is reported as abnormal termination. A nonzero exit code goes through a small ExitReason mapping. The meanings of codes 1 through 5 come from the xdg-email documentation: bad syntax, missing file, no tool found, action failed, no permission. Any other code falls back to a generic text. The detail records the program and the exit code. A bool plus an out-parameter would also work, but the optional keeps "nothing went wrong" as the single empty case and fits the virtual interface that the test fakes implement.

The launcher's stderr is the most useful detail, so I stop sending it to the null device. I read it after the process finishes, trim it, and keep only the last 4000 characters, since some scripts are verbose and the tail is where the error is. I append it to the detail only when there is a failure and stderr is not empty. One edge case needs care. If the launcher is still running after the wait, its stderr is now a pipe that nobody reads. I connect readyReadStandardError to a lambda that drains and discards the output, so the buffer cannot grow without bound while the mail program runs. In this case Send still returns nullopt and the process still deletes itself when it finishes.

The user-facing text belongs with the handler code. OrderMailFailureText combines the reason with the order path in native separators and says the order can be sent by hand. SendMailWithAttachment treats the first attachment as the order path. It uses ShowWarningWithAction to show the detail and an "Открыть папку" button that calls DefaultFileBrowser().ShowFile. The RecordingMail fake in the UI tests has to switch to returning an optional failure. The xdg-email tests that lived with the order file tests are dropped from there and probably need a new home with the mail code.

Tests should check several things. Exit code 3 gives the "no mail program" reason with "код завершения 3" in the detail. Text the launcher writes to stderr shows up in the detail. A missing program gives the xdg-utils reason. A slow launcher still counts as sent and is left running. The UI test should check the full warning text including the saved path, and that pressing the button shows the file a second time.